All of the tool's console diagnostics currently go through plain qDebug. That includes the serial driver's port-busy messages, its per-read hex dumps, the frame decoder's complaints, the upgrade engine's section traces and the window's config warnings. Because they all share one undifferentiated stream, nobody can quiet the noisy byte dumps while keeping the upgrade trace, or the other way round. Each area's output should be taggable and switchable on its own.

Right now UsbCdcDriver writes through qDebug with noquote in three places. Two are the lines it prints when port.open fails: a Chinese "port occupied" notice, then the chosen port name with port.errorString(). The third is Receive, which formats every incoming chunk as a timestamped hex line. The Receive output is by far the chattiest, and it has no category, so Qt's filter rules cannot reach it by name. The fix is to route these three calls through a "link" logging category, lcLink. The frame codec's "Decode bad" message uses the same category, since both belong to the transport layer. The engine and the window each get their own category. The category is declared in a small shared header, and this file includes it in place of QDebug.

The message texts and noquote stay exactly as they are, so anyone grepping existing logs still finds the same lines. Only the category changes. Nothing else in the driver's behaviour changes: the open failure still returns early, and the readyRead connection is unchanged. I still need to confirm that the category's definition lives in exactly one translation unit and that debug output stays enabled by default, so the output stays visible. A useful test is that a rule like "link.debug=false" hides the receive dumps while the engine messages still print.